The ICC profile test file has become a row of tiny tests, each checking a single case. Two of them copy the same load-blob, check, unref sequence for libvips' built-in profiles. The same thing is happening across the other test files. The suite keeps growing in test count without gaining any coverage, and the duplicated setup is easy to let drift apart. I want closely related assertions grouped into fewer tests, with the libvips blob handling written only once. The set of cases checked must stay exactly the same: sRGB primaries with the sRGB curve or gamma 2.2 count as sRGB, while Display P3 primaries, gamma 1.0 and gamma 1.8 do not.

Right now the file has six tests for iccProfileIsSrgb. Two build profiles with makeRgbProfile using kSrgbPrimaries, one with curve 0 and one with 2.2. One loads libvips' "srgb" profile. One uses kDisplayP3Primaries. One checks gamma 1.0 and 1.8. One loads libvips' "cmyk" profile. The srgb and cmyk tests repeat the same steps word for word: vips_profile_load into a VipsBlob, vips_blob_get to get a data pointer and length, wrap that in a std::span, assert, then vips_area_unref. They differ only in the profile name and in whether they expect true or false.

I will merge them by theme. The two positive makeRgbProfile cases become one test. The P3 case and the other-gamma cases become one negative test. I thought about a typed or parameterised gtest fixture for the libvips pair, but that adds too much machinery for two entries. Instead I will loop over a bool, choose "srgb" or "cmyk" from it, and write EXPECT_EQ(iccProfileIsSrgb(...), srgb). That keeps one copy of the blob handling and makes the expected result follow from the same value that picks the profile.

There is one edge case inside the loop. ASSERT_EQ on vips_profile_load returns from the whole test function, so if the srgb load fails, the cmyk case never runs. That is acceptable, because a failed load already means the environment is broken. The unref stays inside the loop body, so each blob is released before the next load. If the assertion fails, no blob was produced, so nothing leaks. The test names should change to describe both halves, for example "...IsSrgbAndItsCmykIsNot". SystemProfilesWhenInstalled stays as it is.

Every expectation that exists today must still be present after the merge, with the same arguments, including both the 1.0 and 1.8 gammas. The same consolidation is happening in the decode, Wu palette and writer test files. Those should be checked for anything dropped along the way, since that is outside the scope of this file.